When a traced graph is replayed on CPU, each matrix product over a large weight, dense or quantized, starts with its weights cold. The pool's workers sit idle while the earlier steps run, then each one stalls on memory for the first rows it computes. The weights of the next matmul, addmm or transposed quantized matmul should already be in each worker's cache when that step begins, so that decode-style workloads, which are dominated by weight reads, run faster. Results must stay exactly the same, and any layout that cannot be handled must simply be left alone.

The replay loop in compute_now is being taught to look ahead to the next weight reader in the trace and ask its primitive whether it can prefetch. The thread pool is gaining a per-worker request that idle workers serve by touching memory. What is still missing is the primitives' side. Matmul, AddMM and QuantizedMatmul need to say which bytes are their weights and how those bytes split into output-column rows, so that the column-splitting code can give each worker the front of its own run. Each override returns false when it cannot help, and replay then moves on to the next reader.

For the dense case I only accept the common x @ w.T form. The right operand is 2-D, with strides of 1 and shape(0), so its memory is an [n, k] row-major block whose rows are output columns. A row is shape(0) times itemsize bytes, and there are shape(1) rows. I limit this to float32, bfloat16 and float16. Any other layout, dtype or empty array returns false rather than guessing, because prefetching the wrong stride pattern only wastes bandwidth. AddMM uses the same check on inputs[1] but expects three inputs. QuantizedMatmul only applies when transpose_ is set and there are four inputs. The weights, scales and biases must each be 2-D, row-contiguous and have the same shape(0), so that row i of each belongs to output column i.

An operand may not have been computed yet: its slot is null, or is_available is false. In that case the override returns false and must never dereference its data.

Prefetching on the calling thread would warm the wrong core's cache, which is why the work is handed to workers per run.

A test should pin down four things. A transposed-view weight and a matching quantized triple are accepted. A plain [k, n] contiguous operand, a non-transposed quantized matmul and mismatched scale rows are all declined. Replayed outputs stay bit-identical.